The test that checks the vector paths against the scalar path bit for bit does not reach every plane count from 1 to 8. The Neon path has separate code for each count, so some of that code goes untested. Every count should be covered.

`VectorPathsMatchScalarBitForBit` is parametrized over a table of shape rows. Some rows are commented with the case they are there for: fewer document tokens than K, an odd word count in one group, and more queries than the batch loop takes at once. Together the rows leave some plane counts between 1 and 8 unused. The Neon row has a separate branch for each plane count, so a mismatch in an unused branch would go unnoticed. I could loop over plane counts inside the test body. But the table is already how this suite picks its shapes, and extra rows keep each case visible as its own parameter.

I plan three new rows: {1,6,17,5,3,3,5,4}, {1,6,16,4,2,2,6,4} and {2,7,33,3,4,4,7,5}. I still need to confirm that, with the existing rows, they cover every plane count from 1 to 8. I will vary the other dimensions too, mixing odd and even word counts, so each plane branch also sees an uneven group. The test should still demand exact equality with the scalar result for every row. The input generator is also gaining subnormals among its special values, which these new rows will probably exercise as well.